Only `.fxe` files are tied to Ferrocase at startup. Files in the strong format (`.fxs`) get no registry class, so double-clicking one does not open Ferrocase. Each start should also register `.fxs` under its own class, `Ferrocase-Strong`, with the same open command used for `.fxe`. That way both formats open from the file manager.

Today `associate_file` writes three entries for the `.fxe` type. It creates the `Ferrocase` class and sets its default value. It creates `.fxe` pointing to `Ferrocase`. It sets `shell\open\command` to `ferrocase shell in="%1"`. That makes three writes per start, and a second start rewrites the same values. Nothing is written for `.fxs`, so strong files have no association. I want the same three steps repeated for a second class, `Ferrocase-Strong`, tied to `.fxs`, with the same open command. It gets its own class rather than sharing `Ferrocase`, because the freedesktop side keeps separate mime types and desktop entries per format. Unregistration also takes both file classes, so the Windows registry should match that split.

The test should pin the exact order of calls: the full `.fxe` triple first, then the `.fxs` triple. It should check the six resulting key/value pairs and that a repeat start brings the writes to twelve while leaving the values unchanged. The class name contains a hyphen, so I want the command key to be exactly `Ferrocase-Strong\shell\open\command`. Other tests that count registry values, such as the startup test expecting three, need updating to six. The freedesktop expectations for `mimeapps.list` probably change alongside, giving the strong type a default only where none exists.